A glTF file that the tool writes does not read back into the scene it was written from. Each triangle list in the scene has its own vertices and its own vertex table, but on import every primitive's vertices are joined into one shared pool. Vertices that no triangle uses are lost, vertices come back in a different order, and a placement angle of -0 comes back as -0 instead of 0. The tool's own glTF output should import to a scene equal to the one it was built from, for a model built without deduplication, so that writing and reading back loses nothing.

Today `Mesh` walks the primitives and appends each one's positions, normals and texture coordinates straight onto the mesh, offsetting the corners by a running `base`. When the extras carry the tool's own lists, it hands each list its share of the primitive's corners by material and count, in order. No list ever gets a `table`, so every list ends up pointing into one pool for the whole mesh. The scene the tool builds is laid out differently: each list has its own run of vertices and a table with `components` entries per vertex. Comparing a built scene with one read back therefore always fails. The writer also drops the part vertices that no triangle uses and renumbers the rest by first use, so the file alone cannot restore the original order.

I will split the work in two. The first pass reads each primitive into its own value set (finite and scaled, with V flipped, and zero-filled where a stream the mesh needs is missing) and records for each list a part: which primitive it is in and what vertex range. For the tool's lists, each list's vertices follow the previous list's, so a part's end is one past its largest corner. Lists that come from plain primitives get the whole primitive. The second pass lays the lists out one after another, each with its own values and a table numbered in order. Adjusting the old concatenation would not work, because the per-list layout is exactly what the old code could not express. The trimming of lists whose triangles the document lacks now applies to primitive-made lists too, which does no harm.

To restore the exact layout, the writer will add three items to each list entry in the extras: the part's vertex count, each glTF vertex's part vertex as runs of start and length, and the values of the unused vertices. The reader's check that an entry has exactly two items has to loosen to at least two, or the new entries would lose their material and count. I will collect the entry pointers in `Lists` so that the second pass can reach them. The writer side records on each `Primitive` which measured counts it used, and `WriteMeshesJson` receives the measured buffer, so that `WriteMeshExtras` can emit these runs.

The extras must be trusted only when they fit. The count must be at least the used vertex count, and the unused values must number exactly (count − used) × width. The runs must come in pairs, stay within the count, never mark a vertex twice, and cover exactly the used vertices. If any check fails, the part falls back to the plain in-order layout with nothing changed. The size limit becomes `INT32_MAX`, since table entries are `int32_t`. A positions-only mesh gets no table and numbers its corners by the values directly, offset by `base`.

Separately, the place decomposition can give an angle of -0 where the scene holds 0. Adding 0.0f to each component turns -0 into +0 and leaves every other value as it is. This happens before any `place` in the extras is applied.

The test should build the sample model (with its animation for "sample") without deduplication, write it, import it, and expect `SceneDifference` to be empty. That pins down both the vertex layout and the signed zero. The "rich" model should be left out of that equality for now.